Champion ability buttons are still treated as unbuilt. A card with an ability or a ramp counts as a mechanic the battle core does not run, so pressing a champion's button is refused as unsupported. Now that abilities run, champions should be playable. A lane-switching champion should also travel under ground at its switch's pace instead of surfacing in the other lane at once.

Today unbuilt_mechanic flags a card as unbuilt for three reasons: an evo, an ability or a ramp. check_press refuses a press last through ability_simulated when that string is non-empty. Abilities and ramps now run, so I drop those two clauses and leave only the evolved form. With that, ability_simulated and the unsupported refusal in check_press have no job, and I remove them along with the header comment that describes the refusal. A card that is still unbuilt cannot even be spawned, so its button never finds a hero and shows NoHero instead.

tunnel_step reads card.tunnel_speed, and only spawn_pathfind cards set it. A LaneSwitch champion such as MightyMiner would get speed 0, so the step returns true at once and it pops out in the other lane. I add an else branch that sets tunnel_speed from the LaneSwitch's speed. I leave morph unset because the champion is not a tunnelling card and is played where it is tapped. Tests should check that each champion's effect binds its units to their rows, that a lane switcher's tunnel speed equals its switch speed, and that the press fixture's unrun label and NoHero expectation match this.